When a WaveCAD ASC text fails to parse partway through, the samples read before the error can still be taken as a 10-bit file and shifted. That guess rests on only part of the file. A failed read should keep the 12-bit reference and the codes exactly as read.

In ReadWaveCadAsc, the tenBit decision checks only that some codes were read, that largest is below 2561 and that smallest is at least 1536. It never checks whether the read succeeded. So text such as "-512,0,x" collects 1536 and 2048 before the bad field. Both lie in the 10-bit band, so the codes are shifted down by 1536 even though the read fails. The rule exists so that a 12-bit file that merely stays low is not mistaken for a 10-bit one. It only holds when every code has been seen, because the unread remainder could go below 1536 or above the band. My fix is to require ok in the tenBit condition, and to update the comment to say why. I could narrow the band check instead, but no range test on partial data can stand in for the whole file.

The test should use failures whose codes so far sit inside the band, so that the old code would convert them. Those are a trailing non-number ("-512,0,x"), an empty field ("-512,511,,"), and a malformed single number ("0-"). In each case the read must return false, and the stream must equal reference 2048 with the codes as read. I loop over cases and report the input text on failure.